When the equalizer form loads its stored band settings, a value that is not a usable number (overflowing, infinite or otherwise unrepresentable) is forced to an extreme or passed on unchecked instead of being treated as absent. Such values should fall back to the usual default, the same way other forms now read their stored settings.

Today `FieldNumber` reads a field with `CLngClamp(Val(...))`, so a number too large for an int32 is probably pinned to the nearest limit rather than rejected. In equalizer mode, `LoadModeSettings` passes `ValClamped` straight into `ClampLevel`, which clamps `RoundHalfEven(v)` to -50..50 and casts to int32. A non-finite value makes that clamp and cast meaningless. The other forms and the bookmark import are moving to the shared checked readers `SettingNumber` and `SettingDouble`. These return a fallback when the text gives no finite value in range, so I use them here too rather than adding local checks to this file.

The integer field becomes `SettingNumber` over the full int32 range with fallback 0. The band level becomes `SettingDouble` over ±`DBL_MAX` with fallback 0.0, which needs `<cfloat>`. Finite levels still reach `ClampLevel`, so 1e20 still gives 50. For the integer fields the change is visible: out-of-range text now gives 0, not a pinned limit, so a band stop reads false. Tests should pin "1" as a stop, huge text as 0 for the integer field and infinite text as 0 for both fields, and in-range levels clamping to ±50 as before.